The simulator builds hex-dump log strings for every received request and every sent reply, even when no logger is attached. On busy runs this wastes time on string work nobody reads. Skip building log text when logging is off, and keep the output unchanged when it is on.

Right now `Simulator::receive` always builds the "olt N: " prefix and calls `toHex(datagram)` before passing the text to `log`. `takeDue` does the same for each outgoing message that is not silenced. `toHex` allocates, and so does the concatenation, and this happens on every datagram even when `log_` is empty and the message is dropped anyway. The fix is to check `log_` at each call site before building anything. Adding the check only inside `log` would not help, because the arguments are already built by the time it runs.

In `receive`, `prefix` is probably used again further down in the function, so I keep the variable. It becomes an empty string when `log_` is unset, which avoids the `std::to_string` work. That is only correct if every later use of `prefix` goes through `log_` as well. I need to confirm this for the code after the held-message loop. A test should show that with a logger set, the "request" and "send" lines are identical to today's, and that with no logger, receive and takeDue still record, enqueue and return messages normally.